The fast-output window's constructor names a local layout `diffusRow`, a half-German spelling in code that is being moved to English local names. It should read as plain English so the names are consistent and easier to follow. The dialog's layout and behaviour must stay exactly the same.

In the `Tschnell_ausgabe` constructor, after the `monatlich` widget goes into the grid, a `QHBoxLayout` called `diffusRow` is built. It holds `Diffus` and `Label_monatlich` plus a stretch, and is added to the grid at the next row, spanning two columns. The name is only a local variable, so renaming it to `diffuseRow` touches nothing outside this block. I need to rename all five uses: the declaration, the three `addWidget`/`addStretch` calls and the `grid->addLayout` call. Missing one would leave a compile error, or a stray reference to an undeclared name.

I am leaving the member widgets `Diffus` and `Label_monatlich` alone. Other code probably refers to them, and they may be tied to object names or language handling, so renaming them would spread well beyond this cleanup. There is no runtime change to test. The checks are that the build succeeds and that the window still shows the diffuse checkbox and its label together on one row below the monthly option.